The main window sets up its own small sans-serif window font, but the new Help windows need the same font. This covers the About and Web Resources windows and their link labels. All of these windows should share one window font so they look consistent and the font is defined in a single place.

Right now TMainForm::CreateWindow builds the font inline. It registers substitutions for "MS Sans Serif" (Liberation Sans, Arial, Helvetica), makes a QFont of that family at point size 8, and calls setFont. The Help menu work adds an About window, a Web Resources window and a link label whose caption is drawn "in the window font". Copying those lines into each of them would let the windows drift apart, and the substitution would get registered more than once. So I'm moving the construction into a shared WindowFont() helper in its own header, and the main form just calls setFont(WindowFont()).

The helper has to keep exactly what the main window has now: the same substitution list, family and point size. That way the designed layout doesn't change. The substitution is registered globally, so calling the helper repeatedly should do no harm. A test could check that the main form's font and the Help windows' fonts match in family and point size.